The tool has no event page yet. Users cannot pick a pin and read, write or verify its On/Off event actions, and they cannot read or write the controller's initial enable map for inputs 0..3. Both are needed so event configuration can be managed and checked against the controller.

The session currently holds the configuration image together with UI and link state: numbering base, version text, expert mode, the verification report text and the operationRunning guard. The event actions themselves live in the image, in image.events per pin. Two things in the session are missing. There is no selected pin for the event page, so "the page's selected pin" cannot be resolved. There is also nowhere to keep the initial enable map. Setting 11 carries an On mask and an Off mask, which means eight booleans: the On events of inputs 0..3 and then their Off events. That data is not part of the image or the data file, so I keep it out of ConfigurationImage and store it in Session as a std::array<bool, 8>, zero-initialised. eventPin defaults to 0, because pins are internal numbers 0..31.

Session.h needs <array> included. ReadEnableMap and WriteEnableMap fill the array or send from it, and verification compares the controller's masks against EnableMasksOf(enableMap). A test should confirm that a fresh session has all entries false and eventPin at 0. It should also check that the On and Off mask bits map to entries 0..3 and 4..7 in that order.